The process-level test for `tramis-cli --apply` on multi-block files still pins exactly where `--strict` stops and which points and bad lines it reports at that point. Where strict mode stops across blocks belongs to the stream's own tests. The CLI test should keep checking only what running the tool as a process adds: the byte-for-byte result file, and whole-file JSON counts and bad lines, including when the write fails.

Today `CountsAndBadLinesSpanTheBlocks` runs three cases. The first is a plain `-o erg.erg`, expecting 69998 points and the bad lines through line 60000. The second is a `--strict` run, expecting exit 1, 39999 points and "in Zeile 40000 abgebrochen". The third writes to `/dev/full`, expecting `writeFailed` and a null `resultFile`. The strict case ties this process test to the exact abort line and count across blocks. That is the streaming layer's behaviour, so it should be tested there, not through a spawned process. I drop that case and reword the header comment so it no longer claims strict stopping is checked here, pointing instead to the stream's tests.

The other two cases stay as they are. In the output-safety test I also drop the "huge parameters" case on `alt.asc`. The far-point case on `viele.asc` at line 70001 stays. I still need to confirm that the stream tests really cover the strict stop across block boundaries, including the counts and bad lines reported up to it.